Pages that need a login, or that hand out pictures and movies only to a browser with its session cookies, cannot be saved properly. Today the snapshot the browser extension sends tells the program nothing of the browser itself. The downloads then go out with the program's own identity and no cookies, and the server refuses them or serves something else. The snapshot should carry the browser's User-Agent and its cookies for the page and its files, so that downloads go as the browser's own would. Snapshots from older extensions that send neither must keep working as before.

At present a THtmlWindow gives only its document and its top window. Nothing in the snapshot model holds browser-level facts, so the job that downloads the files has no cookies or User-Agent to send. These facts belong to the tab's browser and not to any document. So I plan a small TSnapBrowser holding a UserAgent part and a Cookies part. The frame window and its synthesized top window both share it through one shared_ptr, and either one answers UserAgent() and Cookies(). Putting these on THtmlDocument would be wrong, because a frame and its top are separate documents but the same browser.

Each field is a TSnapPart, the same as the other lazily checked parts. A wrong type becomes a fault that is reported when the field is read, and the parse does not fail. An absent key means an older extension, and it yields an empty string and an empty list. TSnapCookie mirrors the chrome.cookies record. Path defaults to "/" and HostOnly defaults to true. ExpirationDate is seconds since 1970, and 0 means a session cookie. I am adding MaxCookies (10000) next to the other list limits, so an overlong list throws just as the others do. I am also adding MaxCookieBytes (4096) for name plus value together. An entry over that limit, one with an empty domain, or one whose name, value or domain is not a string is dropped one by one. When hostOnly is not given, a leading dot in the domain marks a domain cookie. The job record then needs fields for the cookie jar and the User-Agent, and a helper that turns the list into a TCookieJar.

The tests should pin down the following. A frame and its top report the same values. Only the usable entries survive, and they keep their order. Path defaults to "/", and HostOnly is inferred from the leading dot. A session cookie keeps expiration 0 even if it carries a date. An older snapshot gives an empty User-Agent and no cookies. A non-list "cookies" or a non-string "userAgent" faults with the key named in the message.